The source files all sit in one flat directory, so it is hard to tell which ones are core text handling, layout, platform (PDF) or translation code. We want the sources grouped by area into subdirectories, with every file still building as before.

Right now pagecreator includes its own header and its neighbours by bare names such as "grouping.h", "pdfview.h" and "translator.h". That works only because everything lives in one directory or on one flat include path. Once the sources move into area folders, those bare includes stop resolving. I want includes written relative to the source root, for example "layout/grouping.h" and "core/settings.h", so each one shows which area it comes from. I prefer that over adding every new folder to the include path, which would keep the bare names but hide the structure again.

In this file I place pagecreator, grouping and yoloclient under layout. Inifile, sentence, settings, textmeasure and textsplit go under core. Pdfdocument and pdfview go under platform, and translator goes under translation. The system includes stay untouched. Other files need the same treatment, and the build files probably need the source root on the include path and the new file locations. A clean build is the real test.